The consignment note save now refuses notes that lack fields the 确定 step requires, such as phones, step, pay type, receiving unit and fund amounts. The Postgres tests build headers without them, so their saves would fail for the wrong reason. Their notes need to be complete again.

The Postgres test builds its headers in two places: inside roadOfAConsignment and in the helper header() in an anonymous namespace. Both fill only part of a NoteHeader, namely sender, address, dates and total amount, plus the funds in the first one. Saving now probably checks the same fields that 确定 asks for in the window. If so, these saves get refused, and the tests fail before they reach what they are meant to check. The fix I prefer is to fill the missing fields with plausible values. Relaxing the check only for tests would mean testing a weaker save than users get.

I use the same values as the other test files: phones, 普通 for step, 现金付 for pay type, a receiving-unit address, and funds of 260/60/200 in header(). roadOfAConsignment keeps its own funds of 200/150/50, and I leave receName there untouched. header() gets receName as well. I should check whether the notes built from header() already carry a goods line, since the other tests add one. The test outcome to pin down is simply that save returns true and the later steps still see the same data.